When a picture fails to load after a good one, the main window keeps the old picture's fields and print label, so it describes a picture that is no longer shown, and it never says why the load failed. The open dialog's filter is sloppy: a stray semicolon before the Jpeg entry, broken "*wmf" and "*ska" patterns, and Tiff offered only as *.tiff. A very long path should open, or fail with a stated reason rather than cancel silently. Ctrl+O should open, and Ctrl+C should copy the answer as quenmoor-info prints it. The chooser should reopen in the last picture's folder across runs, and Tab should show a focus ring on the image buttons.

Today a failed load resets the analysis record but leaves the dialog's fields and the max-print label as the last good picture left them. The existing test pins exactly that: after a broken file it expects the fields to equal the good picture's fields while statusLine1 reads "Sorry." and printable is 0. The window then shows a preview status for one file beside numbers for another, which I now treat as wrong. The filter is a hand-written literal with a leading ";" on the Jpeg description, "*wmf" and "*ska" without dots, and only "*.tiff" for Tiff. FilterMessage only calls IsDialogMessageW, so Ctrl+C does nothing special, and CBmpBtn::DoPaint draws the frame and "nothing else", so no focus ring appears.

For failures I want the dialog to return to its start state: five empty fields, "Too Small", and a zeroed record. The unit choice stays, because that is the user's setting and not part of the picture. The reason goes into a tooltip over the preview, as the file name followed by ": " and plain words. I build those words from the status line the preview chose, comparing against InvalidFileStatusLine and InvalidFormatStatusLine, and use the kit's reason otherwise. The next good load must remove the tool again, so only the Aspect ratio field's tooltip remains. I also want the failure-after-good window to match, pixel for pixel, the window showing the damaged file alone. That is the strongest check that nothing stale survives.

For the filter, I generate it from imaging::KnownExtensions instead of keeping a second list by hand. "Any Image" then covers everything the kit loads, and each per-type entry lists every spelling, so Tiff gets "*.tif;*.tiff" and Jpeg starts with "*.jpg;". A generated filter cannot drift from the loader again. For Ctrl+C, the copied text should come from the same report code quenmoor-info uses. So MakeReport moves out and ReportAsText becomes a thin UTF-8 wrapper around a wide ReportText. An edit field with a selection keeps its own copy behaviour, and with no picture shown the clipboard stays untouched.

The edge cases are these. A path over 300 characters must work. A path the system cannot take gives "Invalid file." and a tooltip mentioning "longer than the system allows", not a silent cancel. The last folder is kept in a state file under XDG_STATE_HOME, falling back to HOME/.local/state when the variable is not absolute. A dropped file counts toward that folder even if it fails to load. A remembered folder that no longer exists is not offered. Folder names that are not UTF-8, such as Latin-1 bytes, must survive the round trip through the wide conversion.

The focus ring needs the artwork bounds. ArtBounds scans the button strip for pixels with alpha of at least 0x80, so faint shadow does not count. The ring is drawn two pixels out, clipped to the client area, only when the top-level window's UI state does not hide focus. Buttons repaint on WM_UPDATEUISTATE so the ring appears once Tab is pressed.

In the tests, the Analyze helper must pump after IDOK. A PumpThroughFilter helper routes queued messages through FilterMessage the way the real loop does, so Ctrl+O and Ctrl+C are exercised for real. One test drives Ctrl+O, drops on the preview and on the background, and a direct Analyse call, and requires identical fields and pixels. The remaining tests cover the clipboard text, the filter contents, long paths, the last folder and DefaultStateFile, and the focus ring: absent after mouse use, present only on the focused button after each Tab.